The embedded store cannot recover when its database file is removed or replaced while the connection is still open, for example when the data folder is deleted. The connection still holds the data, but nothing can write it back to disk. Deleting data also leaves freed pages inside the file. Wanted: a way to write out a copy of what the connection holds, without ever overwriting an existing file, and a way to shrink the file once data has been deleted.

Database can finish its prepared statements and run queries, but it has no way to copy itself to another file or compact itself. The worker is going to compare the file's identity with the one it opened, and write the database back if the file is gone. For that I need copyTo(path). It uses SQLite's VACUUM INTO, which reads through the open connection, so it still works on a file that has been unlinked. It throws CallFailure "already-exists" if something is already at the path, so an existing file is never replaced. Before copying it runs checkUsable and finishStatements, so an open read cannot pin an old snapshot. Afterwards it restricts permissions to the owner and only logs a warning if that fails.

vacuum() is different. It is best effort: it does nothing if the handle is missing or the database is marked failed. It runs VACUUM and then a TRUNCATE checkpoint, because with WAL the rebuilt pages have to move into the main file before the file actually shrinks. It calls sqlite3_exec directly and logs on failure instead of throwing, since VACUUM needs room for a full copy. Tests should check three things: a copy written after the file is unlinked contains the data, an existing file at the target is left untouched, and the file gets smaller after deletes.